The main window's transport pane and timeline pane are still placeholders, and the frame itself holds a handful of settings for them. Show-on-drag, grid snap, moving timeline, moving camera and play-sound are flags the menu flips and writes to the profile, but nothing acts on them. The timeline scale lives in the frame too. The reverse, stop and play commands have no real effect. The real stage, timeline and player should own and act on their own settings, and the menus, status-bar controls and transport commands should drive those components, so that playback and timeline scaling actually work.

Today WireFlipCommands builds a table of Flip entries. Each entry pairs a command id with a profile setting and a pointer to a bool. The handler flips the bool and writes it back, and CheckWith reads it. Five of those bools point into pending_, a PendingFlags struct the header describes as settings whose owners are not part of the window yet: ShowOnDrag, GridSnap, MovePlay, MoveCamera and PlayAudio. The timeline scale is handled in the frame as well. SetTimelineScale stores the value in doc_.TimelineScale, writes it under Settings::TimelineScale for the frame rate and redraws the views. The scale commands call it with HalvedTimelineScale or DoubledTimelineScale.

The owners now exist. They are a CTimeline widget, a CMView transport, and a ::Player built with a host and a steady clock. The pending flags can go, along with the Pending() accessor. MoveCamera and PlayAudio belong to the player. Their shape still fits the generic table: a plain bool the frame flips and writes to the profile. So I point their entries at player_->MoveCamera and player_->PlayAudio and keep the table's write path.

ShowOnDrag, GridSnap and MovePlay are different. The stage and the timeline keep these flags themselves and write them when they change. If the frame flipped a bool and wrote the profile for them, there would be two writers, and the owner might never notice the change. So these leave the table. ID_SHOW_ON_DRAG calls stage_->ToggleShowOnDrag and checks stage_->ShowOnDrag(). ID_SNAP_TO_GRID uses ToggleGridSnap and GridSnap(). ID_MOVING_TIMELINE uses timeline_->FlipMovePlay and MovePlay(). I leave a short comment in the wiring saying why these three are handled apart.

Scaling moves into the timeline in the same way. The scale commands call timeline_->HalveScale and DoubleScale, and SetTimelineScale goes away. The halving and doubling helpers and the scale text leave the status-bar file, which now takes ScaleText from the timeline's time-scale header. The 15 and 960 bounds presumably move with them; I need to check that they survive. The status bar's scale label also needs updating. The constructor connects CTimeline::ScaleChanged to SetScaleText, and it no longer reads the scale from the profile itself. I should confirm the timeline loads it before that first SetScaleText call, or the label starts from a stale doc_.TimelineScale. Saving the scale to the profile and redrawing the views must now happen inside the timeline.

The transport commands get real handlers. ID_TRANSPORT_REVERSE, ID_TRANSPORT_STOP and ID_TRANSPORT_PLAY call player_->SetMode with ::Player::Reverse, Stopped and Play. The name is qualified because CMainFrame now has a member function called Player(). The buttons the status bar made for these ids leave StatusBarControls, and the frame places them itself. This file also needs the player and timeline headers. Initialisation order matters too: player_ must exist before WireFlipCommands takes addresses of its members, and stage_ and timeline_ must exist before any handler or check runs.

Tests should pin down several things. Each toggle command flips the owner's flag exactly once. The checked state mirrors the owner. MoveCamera and PlayAudio still reach the profile through Settings::MoveCamera and Settings::PlayAudio. Scaling down stops at the lower bound and scaling up at the upper bound. The status-bar text follows ScaleChanged. The three transport commands leave the player in the matching mode.